Reading numeric fields is on a hot path, and speeding it up is wanted. A faster reader is only acceptable if every plain decimal (digits with an optional sign and an optional '.' or ',' point) comes out bit-for-bit the same as the full correctly rounded conversion. That includes long digit runs past 2^53, values like 0.1 and 0.3, leading zeros, many fractional digits, and negative zero. Today only a few hand-picked, locale-focused cases cover parseNumber, so a one-ulp drift or a lost sign on zero would go unnoticed.

The current coverage of storage::dbase::parseNumber is a small table of cases checking that numbers are read without the locale. That confirms separators are handled, but it says nothing about rounding. Once a shortcut reads plain decimals directly, which is probably where the reader is heading for speed, the risk is a last-bit difference. Near 9007199254740993, where the integer is no longer exact, or with 17 significant digits and a point somewhere in the middle, naive digit accumulation and scaling round differently from a correctly rounded conversion.

I want the oracle to be the full conversion itself. The test takes the text, swaps ',' for '.', and runs std::from_chars. Then it compares the two doubles with memcmp, not EXPECT_EQ, because -0 and 0 compare equal while their sign bits differ, and "-0" and "-0.000" have to keep the sign. The fixed inputs cover the awkward spots: 2^53 and 2^53+1, a 25-digit run with leading zeros, values with more than 20 fractional digits, and 123456789012345.6. A fixed-seed xorshift then adds 20000 more. Each takes up to 17 digits from the generated value, optionally inserts '.' or ',' before any of its digits (or leaves none), and prefixes '-' about a third of the time. The inputs are reproducible, and they reach every digit length and every point position except after the last digit.

I use ASSERT_EQ so the first mismatch stops the loop and reports the text with both values. The test needs algorithm, charconv and cstring. The formatNumber change beside this one only drops the heap string, so its output should stay as it was.